When a week day has only one competition in the cycle, its trend chart can draw line points at places on the X axis that carry no date label. Every place a line reaches should sit under a label, and each tee block should carry the competition's date. Otherwise a reader cannot tell which date a point belongs to.

Today the test helper `trendAsDrawn` renders the chart and records two things for each drawn axis label: its text, and its offset from the first X position of that date on the average series. That tells me dates are ordered and aligned with their first point. It cannot tell me whether a line's point lands somewhere with no label under it. That is the failure I want to catch for a single competition on one tee, on two tees, or in two blocks on two tees. To check it, the helper also needs each label's pixel centre, plus a mapping from every drawn X value to its pixel position. I build that mapping by walking every series in the chart and calling `mapToPosition` against that series. Mapping against `average` for everything would be wrong whenever the series use different axes.

The cast to `QLineSeries` assumes every series in the trend chart is a line series. That probably holds, but I should confirm it. I'm storing positions in a `QMap` keyed by double X. When two series share an X, the last mapping wins, which is fine if they share an axis. The new test should cover three cases: one block on one tee, one on two tees, and two blocks on two tees. It should require one date label per point and every average or maximum X to lie within 1.5 px of a label centre. The season-chart test also needs its expected trend labels updated: with one competition, the date now appears twice.